The result view and the rest of the desktop program use two separate sets of names for the same command numbers. The view keeps its own `viewcmd` constants (for example `kNext`, `kMagnify`, `kElementGroup`), while the menus, toolbar and prompts are keyed on the program's command numbers. This makes it easy for the two to drift apart or clash.

I want one table of command numbers that both sides use, with numbers that never get renumbered. The view's widget tests should then refer to commands by those shared names and still check the same behaviour.

Right now the view's commands live in a `viewcmd` namespace as separate `constexpr int` values. The view widget tests call commands through it. They check `CommandState(viewcmd::kElementGroup).enabled`, step with `RunCommand(viewcmd::kNext)` and check `viewcmd::kPrevious`. They magnify with `viewcmd::kMagnify` and start a window zoom with `viewcmd::kWindowZoom`. Some of those numbers, such as `kSave = 57603` and `kPrint = 57607`, are framework command numbers. The app side probably has to know them under its own names too, so the same number carries two spellings depending on the directory.

The fix I'm going for is to replace the namespace with a single unscoped `CommandId` enum in the shared header. Every frame, file, edit, window and result-view command gets one `ID_` name and a fixed value. I considered keeping `viewcmd` as aliases over the new enum so callers wouldn't have to change. I'm not doing that, because it keeps two vocabularies alive, which is exactly the problem. Since the enum is unscoped, its values convert to `int` implicitly. That means `RunCommand(int)`, `CommandState(int)` and `Execute(int)` keep their signatures, and call sites only swap the name.

The numbers have to stay identical, or saved state and the menu mappings would move. `ID_MAGNIFY` is 32802 and `ID_PREVIOUS` is 32809, matching the old `kMagnify` and `kPrevious`. As I fill in the rest of the table, I need to check each entry the same way, including `ID_ELEMENT_GROUP`, `ID_NEXT` and `ID_WINDOW_ZOOM`. One risk of a global unscoped enum is that its `ID_` names could collide with macros or definitions already in the app code. That still needs a look before I build.

Beyond this test, a few other places have to move with it:
- The view's command source uses `using namespace viewcmd` and the graph command table, and both switch to the `ID_` names.
- The `FixedText` switch and the `CommandState` switch change the same way.
- The gtest diagram tests that call `v.Execute(viewcmd::kMoment)` and similar need the new names.
- Any app code that defined its own copies of these numbers should now include the shared header instead.

In this test file the change is purely a rename. The assertions keep pinning the same behaviour:
- The element-group command is enabled while the moment graph shows, and disabled in the later menu state.
- Previous is disabled at the first case.
- Two nexts reach case index 2, and Next is then disabled; a further Next leaves it at 2.
- Five nexts on influence lines stop at line index 3 without touching the case index.
- Two magnifies give four times the factor, both in the view and in the frame's current scale, with the labels unchanged.
- A window zoom click puts the drag state at 1.

If any of these starts failing after the switch, it most likely means an `ID_` value doesn't match the old constant. That makes these tests a useful guard on the renumbering rule.